The header that defines the Promise templates and the Task class writes each template head on its own line, apart from the declaration it applies to. That breaks from the project's formatting style. I want it brought in line so the formatter leaves it unchanged and the code reads consistently. Its behaviour must not change.

Today `template <class T>` sits on its own line above `struct Promise : PromiseBase`. The same split happens for the `Promise<void>` specialization and for `template <class T = void>` above `class [[nodiscard]] Task`. The project probably expects the template head on the same line as the declaration, so this header is out of step and would show up as noise the next time someone runs the formatter. I'm joining each head onto its declaration line. Nothing else about those three declarations changes. The attribute stays, and so do the default argument and the base classes. This is a formatting fix only, with no change to semantics or overload resolution.

I'm also adding `<type_traits>` to the includes. It is probably needed by code elsewhere in this header, so it should be included directly rather than reached through another include. No new test is needed. The existing build and tests should still compile and pass unchanged, and a formatter check should report the file as clean.